The plugin instance currently exposes the hardware-unit connection controls directly: stopping the auto-connect timer, forcing a connect, and reaching the HID bridge. Connection handling should be reachable as its own unit-link part of the instance, so that responsibility is separated. Benchmarks and tests must keep compiling and keep suppressing auto-connect.

Today the editor repaint benchmark builds a CalvexaPluginInstance with a ManualFrameClock-driven editor factory. It then calls instance.stopAutoConnectTimer() so that no background connection attempt runs during timing. These connection calls are moving off the instance and onto a unit-link object that the instance owns. That includes stopAutoConnectTimer, tryToConnectNow and getBridge. Callers will reach that object through getUnitLink(). I am doing the move across the codebase rather than leaving forwarding methods on the instance. The test fixtures, gallery, screenshot and stalled-device tests all switch over in the same way, so no old entry point is left behind.

In this benchmark the only edit is to call stopAutoConnectTimer through getUnitLink(). It must still run before createEditor, so that no auto-connect tick disturbs the measured paints. The threaded connection tests already drive tryToConnectNow and getBridge through the new path. Here I only need the benchmark to build and run the same as before.